Preparing a restore fails or misbehaves when a folder stands where a restored file should go. Keeping the old entry aside assumes it is a file and tries to link or copy it. A folder there should be recorded as such, so the restore records it correctly and nothing wrongly tries to put a folder back.

Today keepAside only checks whether something exists at `from`. If it does, it removes `to` and hard-links or copies whatever is there, and returns a bool. In RestoreCommit::prepare the lambda returns the name on true and an empty string on false. So a folder at the target is treated like a file. Linking a directory probably fails, and copyOver then works on a folder. The record's `kept` field can only say "a file was kept" or "nothing stood there". I'll have keepAside stat the entry and return a three-way result, Nothing, File or Folder, and skip the link and copy for a folder. A bool plus a separate stat in the caller would be simpler, but it would repeat the stat and leave the caller to decide what to keep.

The record has to carry the folder case in the existing string. I'll use the sentinel ":folder", which no real kept name can take. The RecordedFile::kept and wininitKept comments need to document it. Whatever reads `kept` when putting things back still needs a look: it should treat ":folder" as nothing to restore and must never try to open it as a file. Tests should cover a folder at a file's target and at WININIT.INI, and check that the record holds ":folder" and no copy is made.